Skin pictures are asked for on every paint, and each request re-checks that the skin name exists by looking up a file in the resources. With frames now repainting often, this per-paint lookup is wasted work. Name validation should stay just as strict but cost almost nothing.

Today validName rejects an empty name or one containing '/', then calls QFileInfo::exists on resourcePath(name), which builds ":/skins/<name>.svg" and queries the resource system each time. Because pictures are requested at every paint, and the software view now repaints the picture on every frame it can show, that lookup runs very often. The skins are compiled into resources, so the set of valid names cannot change while the program runs. I can list them once with skinNames() into a function-local static QSet, which C++ initializes once even across threads, and then answer each query with a hash lookup. A per-name cache of exists() results would also work, but it would grow with whatever names arrive. One listing is simpler and gives the same answers.

I keep the '/' check so that anything containing a path is still refused outright. The explicit isEmpty test can go if skinNames() never yields an empty stem, which is probably true, but I still need to check how it lists the directory. A test should confirm that every name from skinNames() is accepted, and that an unknown name, an empty name and a name containing '/' are all rejected.